The function-4 clock-read benchmark reports only one total time per transaction. That total mixes the engine's own overhead with the time spent on the line, the emulator and the kernel. We need to split each transaction into the engine's own work and the wait from request to reply, so we can see where the time goes and which part to optimise.

CountingLine sits between the engine and QtSerialLine. Today it only counts requests and bytes in each direction, so the benchmark can measure the whole ReadClock call and nothing inside it. I plan to record three steady_clock instants in the wrapper, since it already sees every write and read. The first is just before the write goes to line_, the second just after it returns, and the third is the first read after that write. A flag is cleared on each write and set on the first read, so later reads that assemble the rest of the reply don't move the reply instant.

I stamp the reply instant when the read returns, not only when n > 0. That means a zero-byte or failed first read still counts as the reply. This is probably fine for a profiling split, though it is worth a note. The header gets accessors and the chrono include. The benchmark then takes its own share as the time before the write started, minus the 1 ms tx delay, plus the time after the reply came in. A test should check that several reads per reply keep the first stamp, and that a new write resets it.